The frame loop, frame pacing and frame stats tests are not laid out the way the project's formatter now lays them out. Running the formatter over this test file rewraps several test-case tables, so a format check fails or the file picks up unrelated churn on every edit. I want the file brought in line with the current formatting rules without changing any test data, expectations or behaviour, so that later edits to these tests produce clean, focused changes.

The tests in question are table-driven. `StartUpLoopAndShutdownOrderAndExitCode` lists a run flag, a sequence of pump results (`P::kIdle`, `P::kHandled`), a refresh rate, the expected call trace ("window", "client-size", "context", "pump", "swap", "kill", "restore"), the expected frame times and an exit code. `FramesStartOnePeriodApartUnlessTheSwapOrTheFrameTookThatLong` mostly has one case per line, with a description, a period, swap timings, a sleep overrun and expected slots. `LinesForTheBenchmark` pairs inputs with the exact "veloran-fps:" output text. Today several of these initializers are bin-packed and wrapped at an earlier column than the formatter now wants.

What goes wrong is purely layout. The formatter's column limit is now wider than what the file was wrapped for, probably because its configuration changed elsewhere in the project. With the wider limit, the "one quick frame after a slow one" pacing case fits on one line and should be joined. For the larger initializers in the frame loop and frame stats tables, which still don't fit on one line, the formatter does not bin-pack the outer braces: it puts each top-level element on its own line, and only the inner lists stay packed, with the call traces rewrapped to the new width.

I take the formatter's output as-is rather than hand-tuning a layout or adding format-off guards around the tables. Guards would keep the tables readable in their old shape, but they would also freeze the tables against future formatting and make this file an exception. Having one element per line in the larger cases is actually easier to read: the refresh rate, the expected times and the exit code each stand alone instead of trailing off the end of a long trace. Cases that fit on one line, such as the single-frame stats case with an empty expected output, stay on one line.

The main risk is altering data while reflowing. I need to check that every value survives intact: the pump sequences, the 50 and 0 refresh rates, the call traces in the same order, the expected times {0, 20, 40} and {0, 17, 34}, the exit codes, and in the stats cases the timestamp 1700000000123456789, the interval lists, and the adjacent string literals, which must still join into exactly the same expected text. Adjacent literal concatenation is unchanged by moving line breaks, and the comments above the cases stay attached to the right entries.

Nothing else in the file's logic needs to change, and no new test is needed, since the behaviour pinned down is the same. What I should confirm is that the whole suite still builds and passes with identical results, and that running the formatter again over the file produces no further changes, so the check stays stable. Other test files probably need the same treatment if the configuration changed, but that still needs a look.